The declarations in the CORVWCharString header, and the matching definitions, tests and benchmarks, are wrapped at a narrower column than the project's line-length limit now allows. Signatures such as convertOccurrence, extract and extractByOccurrence break across lines when they would fit on one. The formatting is uneven, and any touch to these files makes the formatter produce noisy, unrelated reflows. The sources should be reformatted to the current limit, with no change in behaviour, so that later diffs hold only real edits.

In the header, three member declarations break after an argument earlier than the wider limit requires. convertOccurrence and extract each collapse onto a single line. extractByOccurrence still runs too long for one line, so it wraps later: after parseMode, with bKeepMatch carried to an aligned continuation. The comments above each declaration, and the semantics they describe, stay as they are. Only whitespace and line breaks move.

I am running the formatter with the wider limit over the whole string code and not hand-editing single lines. Hand edits would leave the same drift in the source, the tests and the benchmark. The formatter makes the same changes in other places. The find, replace and locateField definitions are rejoined. The ternary in extractByOccurrence is realigned, and so is the runFind helper in the benchmark. The condition in endsWith is re-broken after the assignment. One case needs a small manual touch. isNumeric has an empty else-if branch for a leading minus. I'm adding a short comment there so the empty body reads as intentional and the formatter keeps it stable, rather than it looking like a mistake.

Nothing is renamed and no argument order changes, so callers need no update. I should check that the project's formatter configuration holds the new column limit, so CI and editors agree with the reflowed code. No new tests are needed. The existing string tests and the benchmark should build and pass unchanged. A formatting check run over these files should report no differences, and that is what keeps the reflow from drifting back.